The simulation session reports results as bare booleans: a failed read just returns false, and whether the simulator is missing lives in a separate flag beside the readiness status. Callers cannot tell why a read failed, or whether a run was cancelled, timed out or never possible. I want session readiness and vector reads to carry their reason and kind, so results and messages can say what actually went wrong.

Today SimulationSession keeps a Status m_Ready plus a separate m_Unavailable flag, set in the constructor when Initialise fails, and exposes both. The three Read overloads fill an out-parameter and return bool, so every caller gets "false" with no message. Callers like MeasureLoaded chain reads with && and a helper ReadAll, then invent a generic "results are incomplete" message. Analyse also folds cancellation and timeouts into one Failure with only a text. Since Status now carries a FailureKind, the extra flag duplicates information: Unavailable should be a kind on m_Ready itself, so I drop m_Unavailable and the Unavailable() accessor and document that Ready() fails with FailureKind::Unavailable, or while a previous run is still busy. I make sure Initialise's failure carries that kind; that still needs a look.

For reads I replace the out-parameter overloads with ReadComplex, ReadReal and ReadValue returning Expected. I use distinct names rather than overloads, because overloading on return type is impossible. ReadComplex fails with "no circuit is loaded" when nothing is loaded or the simulator is busy, and with "the simulation gave no usable <name>" when no plot has the vector or it has non-finite values. ReadReal and ReadValue pass that message on. SessionFailure, MeasureLoaded and SimulationResult's m_Outcome need updating. Tests should check that a missing vector, non-finite values and an unloaded session each give a failure with its message, that cancelled and timed-out runs get their kinds, and that a missing simulator shows as Unavailable.